On terminals whose termcap entry has xn (xterm, linux, vt100), the emulator carries out a deferred wrap as soon as an attribute change, erase or column move arrives. Hosts such as top pad rows to the full width and then change attributes, so every padded row gets an extra line feed and the screen drifts apart from a real terminal. The wrap should stay pending on such entries.

Today ResolvePendingWrap is a free helper in the anonymous namespace. Whenever the screen has a pending wrap, it moves the cursor to column 0 of the next row, or scrolls if the cursor is on the last row, exactly as a printable character would. That is right for terminals without xn. Real xn terminals instead keep the wrap pending until the next printable character arrives. The screen-comparison tests for top on xterm and linux only pass today because they compare just the first two rows; from the first padded row on, the screens part.

I'll read bool_xn in the constructor next to bool_bw and bool_am, store it as keeps_wrap_pending, and make ResolvePendingWrap a const member so it can return early when the flag is set. Doing it in that one function, instead of at each call site, keeps the erase, attribute and move paths consistent. The existing PendingWrapIsCarriedOutBeforeErasing test uses an entry without xn, so it should still hold. For the new test I'll add a test-xn entry that is test plus xn. It fills row 0 with 20 characters, then sends bold, a reset, CR LF and b. With xn the b should land on row 1; without it, on row 2. With the fix in place, the top comparisons can check every row.